Querying the desktop display mode currently calls into SDL on every request. Callers may not be on the main thread, so this can touch SDL video state from another thread. The desktop width, height and colour depth should be read once on the main thread at start-up, and later callers should get those values. The existing 1920×1080×32 fallback and the 24→32 reporting should stay the same.

Right now `GetDesktopMode` on `SdlVideo` calls `SDL_GetDesktopDisplayMode(0, ...)` each time it runs. If that call fails, it returns 1920×1080 at 32 bits. Otherwise it reports the mode's size, and a depth of 16 when the format is ≤16 bits and 32 in every other case. The class already separates main-thread-only state (the window and what follows it) from other members. That suggests `GetDesktopMode` can be reached from a thread other than the main one, where calling SDL is probably not safe. I could add locking or send the query to the main thread, but the desktop mode hardly matters after start-up. Caching it once is much simpler.

I will keep three members with the old fallback values as defaults. A new `ReadDesktopMode` will query SDL and overwrite them only when the query succeeds, so a failure still produces 1920×1080×32. `GetDesktopMode` becomes a plain read of those members. The `SdlHost::Impl` constructor calls `ReadDesktopMode` right after it creates `video`, which is probably on the main thread. The members are written before any other thread could read them. One edge case is that a desktop change after start-up is no longer picked up; I accept that. A test should check that the cached values match the SDL query, that the fallback values are used when the query fails, and that a 24-bit format is still reported as 32.